When a movie is imported and converted into streams, two things go wrong today. The preview keeps playing while the conversion runs, though the window is busy. And if the source file is cut off or damaged partway, so that it really ends well before the length it claims, the conversion quietly turns out streams of only the part that plays and adds them to the album. The user is never told. The player should pause during conversion. A short movie should also make the window warn the user, showing where the movie ends and what length it claims. The user then chooses to keep the part that plays or to cancel and add nothing.

Right now `startConversion` builds a `ConversionOutcome`, starts the job and opens the job sheet, and nothing stops the preview in `m_webView`. So I pause it just before the outcome is made. The user is not meant to watch the movie while it is being converted, and playback would probably compete with the conversion for the decoder. I leave the pause in place when the job ends.

In `conversionFinished` there is a check for a failed conversion, and after it the check for the album having gone meanwhile. Between those two I add a check for a short result. I am counting on the outcome knowing the length the file states (`statedMs`) and where decoding actually stopped (`endsAtMs`), and on it answering `endsEarly()`. That has to exist in the conversion code, and I still need to make sure it is filled in there. I ask the user here instead of failing the conversion outright. A cut-off camera file is often worth keeping, and only the user knows whether it is. The question goes in a `QMessageBox` showing both times through `playerClock` and naming the file. Its buttons are "Convert What Plays", which is the default, and Cancel. Closing the box counts as cancel, because the clicked button is then not the keep button.

If the user cancels, I call `outcome->removeFiles()` and return, so the window stays open just as it does after Stop. The album is never touched. If the user keeps the movie, the code goes on to the album check and the normal add. I set an object name on the box so a test can find it. A test should make a truncated movie and import it. It should check that the alert appears with both times, that cancel leaves no files and adds nothing, and that keep adds streams as long as the part that plays. It should also check that the player is paused during conversion.